The mailbox export code still calls POSIX directly. It uses mkdir, stat and lstat, open/write/close and sendfile, and it passes a raw integer descriptor as the source of a kernel copy. So the engine cannot move to another platform, and the export and splitter tests are tied to the old descriptor wrapper and the POSIX-named writer. I want the export to use the engine's platform file layer for opening, copying and creating folders, with the tests following along. Behaviour must not change: kernel copies with fallback, exclusive mailbox locking, and partial-failure reporting all work as before.

Today these export tests open a mailbox by wrapping the result of MailboxSplitter::OpenMailboxFile in a CDriveHandle. They check IsValid and hand Get(), a raw descriptor, to SplitMailbox. The test writers wrap CPosixMessageFileWriter. CKernelCopyGivesUpWriter overrides CopyFromFile(int source, ...) to spend a byte budget and then return -1, which forces the hand-over to the buffered path. All of this mirrors an engine that uses int descriptors and POSIX calls throughout.

The engine is moving to the platform layer. MessageFileWriter::CopyFromFile will take a const FileHandle& instead of an int. The disk writer becomes a thin wrapper over an output file that creates with replace semantics and delegates CopyFrom. The span copier will hold a nullable const FileHandle* instead of comparing against kInvalidDrive. Because the test writers declare CopyFromFile with override, their signature has to match the new one, or the build breaks. I'd rather follow the compiler here than keep an int shim, because a second overload would let the hand-over test silently stop exercising the kernel path. Passing the handle by const reference is deliberate. The copy only borrows the source, and the handle is probably move-only, so nothing should take ownership of it.

On the opening side, OpenMailboxFile will return the handle directly, so the tests just hold it, check IsOpen, and pass it to SplitMailbox by reference. In ExportMailbox I keep the inner scope block. The splitting handle must close before ExportSpans reopens the mailbox exclusively, otherwise the export would find its own lock. The same reasoning drives AMailboxInUseFailsAndCreatesNothing. Its comment says flock-style locks belong to the open file, so `held` must stay alive for the whole test to simulate another process. Holding it as a local value does that, as the old wrapper did.

Beyond this file, the same mechanical change reaches the large-file splitter test, the corpus span test, and the open-exclusive test in the platform tests, which is renamed from OpenDrive to OpenFile. The export source drops sys/stat.h and uses MakeFolder, KindOfPath and PathExistsNoFollow. I should check that PathExistsNoFollow really avoids following a symlink at 0.eml, as lstat did. I also need to confirm that the folder access it creates with stays as private as the comment about 0700 profiles intends.

The existing tests already pin down what matters, so I keep them rather than add new ones. The test for messages larger than a block covers three paths: the real kernel copy, a writer with no kernel copy (CFailingWriter falls back to the default -1 and reads and writes blocks), and a kernel copy that gives up midway. All three must produce whole messages. The in-use test must still fail and create nothing. The unreadable-piece test must still report Incomplete and lose only that piece. If these pass unchanged apart from names and types, the port has kept the behaviour.